A chart series whose data type is not one of the ten known types draws nothing at all today. Compile reports the unknown type and then skips the series entirely. The codec itself reads an unknown type as 0, so the series should behave the same way. It should keep being fed, and each sample should plot B for a Y-T or Y side, or an unscaled 0 for an X side. The problem should still be reported, and the message should say the value is read as 0. This way the chart matches what the codec does, and a mistyped series is still visible.

Right now, Compile's `side` lambda calls FieldTypeForDecode on the type name. When that returns nothing, it adds an "unknown data type" problem and sets `ok` to false, which makes the series unusable. The feeder then skips that series until it is edited and compiled again. ChartSeries stores the decoded type as a plain FieldType that defaults to U8, and AddYTPoint and UpdateXYSeries pass it straight to DecodeField. So there is no way to represent "unknown type" except by refusing to feed the series.

What's wanted is that an unknown type stops being fatal and becomes a reported, defined behaviour. The comment in the test says the codec reads a type it does not know as 0, and the chart should follow that rule. The clearest way to model this is to change yType and xType to std::optional<FieldType>, where the empty case means "none of the ten". I could map unknown types to some sentinel FieldType, or decode with a default type and zero the result afterwards, but both hide the condition. The optional puts "no type" into the data, and each decode site can say plainly that such a side reads as 0. The defaults stay U8, so series that are never compiled keep their old value.

In Compile, the lambda takes the optional by reference and always assigns it the lookup result. It keeps the problem text but appends that the value is read as 0, and it no longer clears `ok` for this reason. A missing or empty byte list still clears `ok`, and so does a K or B that is not a number. The header comment listing what makes a series unfeedable must drop "an unknown type". AddYTPoint feeds 0 into ScaleValue when yType is empty, so the point becomes B. UpdateXYSeries sets CurX to a raw 0 for an unknown X, since X is never scaled. For an unknown Y it feeds 0 through ScaleValue, so CurY is B.

Edge cases: the series still needs its byte list. An unknown type with no list reports both problems and stays skipped, which is probably what users expect. An empty type name is also unknown, which matters for the X-Y test case. On the X side, K and B are not applied, so the arrow x should be exactly 0.

For tests, I'll add one for a Y-T series typed "int" with B of 7. Compile should return exactly one problem, and that problem should quote the name. Feeding two different sample values should plot 7 both times, which shows the data is ignored. For X-Y I'll use two series. One has XDataType "U9", and its arrow should be (0, 6), with 6 coming from the Y byte. The other has an empty YDataType and B of -4, and its arrow should be (5, -4). Each should compile to one problem.

The existing bad-records test also has to change. Its "int" series used to expect no points. It now gets B of 2 and should show 2 for each of the three frames, the same way the odd-list series is fed but still reported. The other bad series should remain empty.